When a log or list grows, the scroll bar's range grows too, and the slider gets a little shorter with each new line. Right now every such range change repaints the whole scroll bar, even though only one end of the slider moved. That is wasted work on a hot path. We want only the changed part painted. We also need the bar on screen to look exactly like a full repaint, in both orientations and at any slider position.

SteadyScrollBar already skips a range change when look() still equals m_painted. In every other case it falls back to QScrollBar::sliderChange, which repaints the whole bar. A growing range is the common case, and there the slider keeps one end fixed and moves only the other. So I can compare the painted Look with the new one. If enabled, atMinimum and atMaximum are unchanged, the slider's position and size across the bar are unchanged, and either its start or its end along the bar is unchanged, then only the band between the old and new moving end needs an update(). The style draws edge lines a pixel or two on either side of the slider rect, so I pad that band by a few pixels and let it span the full width or height of the bar. Anything else still goes to the base class, and so do non-range changes and an unpainted or hidden bar.

The risk is a stale pixel left behind, so the test should compare the real window contents with a full grab(). I show the bar, wait until it is exposed and matches, then step the maximum up one at a time (and in larger steps later). After each step I flush the posted UpdateRequest events and compare again. The rows cover vertical at the top, vertical mid-range and horizontal. I'll also remove the stray debug image save in the earlier test.